The main catalogue window has only its game-type combo, game list and description box. The skin is missing: no picture buttons for run, copy, help, shareware and exit, no strip to drag the borderless window, no support-mail and web-site links, and no help or shareware panels. Users cannot do these things without it.

Today the id header holds the two form class names, the single-instance mutex name, and control ids 201 to 203 for the principal form. The skin needs every new child to have a stable id. That covers the five picture buttons, the move strip, the two link labels and the two pop-up panels. The close buttons and read-only text boxes inside the panels need ids too. I keep these in the same header so the skin code and the window procedure agree. I give each group its own block of numbers (210s buttons, 220s links, 230s panels, 240s panel contents) and put the move strip at 204. That leaves room to grow. The panel children go in a separate PanelControl enum because their parent is the panel, not the form.

The button control registers its own window class. I also expose the class name here, probably so other code can find those windows. One oddity to keep: botAyuda opens the shareware panel and botSharware opens the help, so the comments must say so. A test should check that the ids are unique within each parent.